Opening a picture from a collection record's details panel gives only a bare dialog that shows a decoded, screen-fitted image or an error text. The collection record editor uses its own picture display. The details panel should share the editor's picture viewer, so a picture looks and behaves the same wherever it is opened.

Today `TfrmKalvorCollectionDetailsRight::openImage` builds its own window. It makes a QDialog titled with `m_details.nameYear`, decodes the bytes to fit 85% of the available screen, and puts the result in a QLabel pixmap, or shows "No Picture" or the error text. The editor now has a shared picture dialog in FormKalvorDlgPicture. Its `TfrmKalvorDlgPicture::Open` takes the bytes, a title and a parent, and draws through a `PictureCanvas`. I can reduce openImage to a single call to it rather than keep a second, diverging viewer. Sizing, decoding and error display then live in one place.

The details test looks for a QLabel inside the opened window and checks its pixmap. That has to change. It should find the `PictureCanvas` and check `image()` instead. The window title must still be "O'Brien's Note  (1990 - )". The image must be non-null and stay 300×400, since a picture that small is shown as it is and not scaled. The test then needs the FormKalvorDlgPicture header.